Several installer custom actions for groups, rights and prerequisite checks are still placeholders that only report "not available": ZarnUserGroupsAdd, ZarnUserGroupsRemove, ZarnSetRegTreeUserRights, CheckAdministrator, CheckMULTOSRequirements, DetectZarn1_X, SetKeldorRoot, ShouldInstallContinue and ShouldUninstallContinue. As a result, installs and uninstalls cannot set up user groups or registry rights, and cannot run their prerequisite checks. These actions should do their real work under the same exported names. CheckSQLServer can stay unavailable for now.

Right now this file defines these nine actions through the ZARN_FLAG_ACTION and ZARN_HANDLE_ACTION macros, and every one of them just returns NotAvailable with its own name. The real implementations are being added under the same exported names, probably in a separate source file. If the placeholder definitions stay here, the same symbols get defined twice. The linker would then either fail or quietly pick the placeholder. So the fix is to delete these stubs, not to leave them in place or guard them.

I could fill in the real bodies inside these same macro invocations. But putting the group, rights and check logic beside the remaining stubs would mix finished code with placeholders, so I keep them apart. CheckSQLServer keeps its NotAvailable stub because it has no implementation yet. The other stub sections and InstallDatabase do not change.

Three things still need a look. First, whether the macros also produce export or registration entries that the new definitions must repeat. Second, whether the new definitions use the same flag-style or handle-style signatures, since the two macro kinds likely differ. Third, whether any .def file lists these names.

A test should check three things:
- Each of the nine actions is still exported and no longer returns the NotAvailable result.
- CheckSQLServer still reports not available.
- The project links with no duplicate-symbol errors.